Every test suite that builds on the font fixture has to reset the global font registry itself in its own set-up and tear-down. The same boilerplate is repeated in several suites, and a suite that forgets it leaks cached fonts into other tests. The fixture should start and end with an empty registry.

Today FontTest sets up a headless engine, installs DejaVu Sans into a temporary data folder and creates a TTFontManager. It never touches xFontManager. So xFontManagerTest, FloatingTextTest and xTextBoxTest each override SetUp and TearDown to call xFontManager::resetForTests() on both sides. The registry is global state. Any new suite that uses xFontManager without copying that pattern would inherit fonts cached by an earlier test. Those fonts might also outlive the TTFontManager and the engine they came from. Moving the reset into the fixture removes this whole class of mistake.

Order matters in TearDown. I reset the registry before fonts_.reset(), because its fonts are probably backed by that manager, and I note this in a comment. After that the subclass overrides become redundant. xTextBoxTest and xFontManagerTest can drop theirs, so xFontManagerTest becomes a plain alias, and advanceOfI becomes a free helper. FloatingTextTest keeps its own overrides for its text manager. Its xFontManager include can go, since the fixture header now pulls in xFontManager. The existing suites passing unchanged is the check.